Two problems show up on the serial link to the device. During the start, the calibration request is repeated every few seconds, and each short answer pops up "Kalibrierwerte unvollständig" again. The operator should hear it once per wait. Also, noise on the line that never carries a "#" piles up in the receive buffer without limit. It should be bounded and dropped. The next real answer must still be read cleanly.

Today tkportRxChar appends every byte to RxBuffer and calls ParseReplies only when an answer end is present. Bytes with no "#" therefore stay there forever and grow with every readyRead. I want a fixed cap of a few kilobytes, since the calibration answer is a few hundred bytes. When the buffer passes the cap and holds no answer end, I clear all of it rather than trimming the front. That way whatever arrives next starts a fresh line instead of following leftover noise, and noise letters like "E", "G:" or "K:" never reach the parser. The drop gets one debug trace note, and the next answer that is taken resets the note. The test feeds many noise pieces, keeps the buffer within the limit, and checks for exactly one note. It then feeds a single piece larger than the limit, which must empty the buffer, and a following answer must still parse.

For calibration, HandleCalibration shows the info on every short answer. I track a wait that opens on a "K" sent while none is outstanding and closes on a complete answer. Inside a wait, a short answer is reported once. An answer that arrives outside any wait is still reported every time. A table test over K/s/c sequences should pin this down, and should also check that values are written even when nothing is shown.